The main window's definition names a skinned MDI frame (suiMDIForm1) and a theme manager (suiThemeManager1), but the skin form classes are not registered before the window is built, so neither can be created from the definition. Even once they exist, loading the default skin file (suk\ziroz.sui) at start-up should restyle them, so that the frame and manager show the loaded skin's pictures rather than keeping their earlier look. The start-up update check should also state plainly that it does nothing yet.

RegisterMainWindowClasses registers document, imaging, skin control and controls classes, but not the skin form classes. A window definition that names TsuiMDIForm or TsuiThemeManager therefore has nothing to build them from. I will register the form classes there, next to RegisterSkinControlClasses. The program's main entry point needs the same registration, since it registers the classes a window definition may name. In FormCreate, the theme file is loaded through RunGuarded on suiFileTheme1, but the components that draw with its pictures have already taken their style. The simplest way to make them pick up the new file is to reapply each one's current style by calling SetUIStyle(UIStyle()). This avoids a notification system between the theme and its users, which the existing code does not suggest.

Each lookup goes through FindComponent and qobject_cast, so a definition without the frame or the manager is simply skipped. The reapply sits after RunGuarded, so it also runs when the skin file fails to load. In that case it should just restore the built-in look, and I still need to check that SetUIStyle copes with a theme that loaded nothing.

RunStartupUpdateCheck has a switch whose three cases all just break. I will replace it with a comment that says what Silent, WithWindow and None mean and notes that the live-update window does not exist yet. The setting is still read, and its value is marked unused. A test should confirm that a definition with suiMDIForm1 builds without an unknown-class error, and that after FormCreate the frame draws with the pictures from the loaded file.